Lazy ("as needed") reading of large XML files has no coverage past the point where read pieces stop doubling and settle at the maximum piece size. A comment or element that straddles a boundary there could be cut or misread. Other boundary tests cover only sizes around the first piece. We want assurance that documents whose markup ends just below, at, or just after those later boundaries still answer text, attribute and count queries correctly, read only the first piece for early queries, and report the full byte count once read to the end.

In kAsNeeded mode the document reads its file in pieces. Going by how I want the test's comment to describe it, each piece is as large as everything read before it, capped at sizes::kMaxPiece. The seams therefore double from kFirstPieceAsNeeded until the cap, then come every kMaxPiece bytes. The existing AsNeeded tests, such as SizesAroundTheFirstPiece, probe around the first piece. The switch from doubling to a fixed step is the place where off-by-one mistakes in the piece-size arithmetic would most likely show up, and nothing tests it today.

I compute the seams in the test with the same rule rather than hard-coding offsets. I start at kFirstPieceAsNeeded and keep adding min(total, kMaxPiece) until the total reaches or passes 3 * kMaxPiece. Then I take the last two seams: one a full kMaxPiece step after the first seam at or past the cap, and one a further kMaxPiece step later. An ASSERT_GE on two seams guards the indexing. For each seam I build a document with a comment that runs out to the seam. The comment's closing "-->" and a following <z k='v'> element start 0, 1, 2 or 9 bytes before the seam. That puts the comment terminator right at the boundary or splits it or the tag across the boundary.

The test should fix these points. The first query for <a> must leave BytesRead at exactly kFirstPieceAsNeeded, so reading really is lazy. The text and attribute of <z> must come back intact. The count must be 3. After those queries IsReadToEnd must hold and BytesRead must equal the file size. SCOPED_TRACE names the seam and the offset so a failure is easy to locate. The test needs std::min, so <algorithm> has to be included. I should probably also check that kMaxPiece is exposed in a test-visible sizes namespace.